Background jobs such as the duplicates search, the detail sort and the folder statistics each keep their own handle in a different place and are run, stepped and stopped in different ways. That makes it hard to treat them alike: to show what is running, to stop them with Esc, or to step them each frame. The duplicates search should become one job among the others, managed in the same uniform way, and behave as it does today.

Today the duplicates header pulls in jobs.h. `run_duplicates_search` takes a `SharedTree` by value. It locks the tree with `tree->read()` for each gather slice and drops its own copy with `tree.reset()` once the candidates are copied out. Its thread is started through `start_job_thread`, with a lambda that captures the shared tree itself. Other jobs such as `DetailSortJob` and `FolderStatsJob` are moving to classes derived from `ChannelJob` or `WalkJob` under a job registry, each with a `JobKind` and a `step`. The duplicates search has to join them, or the registry cannot step it or stop it the way it does the rest.

I am switching the include to job_registry.h and declaring a `DuplicatesJob` as a final `ChannelJob<DuplicatesFound>` with `kKind = JobKind::Duplicates`. It holds the `DuplicateProgress` and the tree generation taken at start. Its `step` calls `take_duplicates_result` under the read lock. The cancel flag stays the progress's own atomic, so dropping the job record still stops the finder. The search body now receives a `TreeAccess&` instead of owning a `SharedTree`: it reads through `tree.read(callback)` and calls `let_go()` where it used to reset. That way `start_tree_job` owns the shared tree, and the thread name comes from `job_rules`. Copying the `SharedTree` into the lambda, as the old code does, would work, but it would keep the tree-lifetime logic spread across the jobs.

Edge cases: a cancel that arrives between slices must still send nothing, and an analysis closed while the files are hashed must still be released by `let_go`. Tests should pin down that a cancelled search sends no `DuplicatesFound`. They should also check that the step drops a result whose generation no longer matches, and that stopping the registry entry sets `progress->cancel`.